The login window takes too long to appear when the program starts. Work that is not needed to show it runs before its first paint. This includes looking up and decoding the style icons for its speed buttons, and building the hidden about box. The window should show up as soon as possible. The buttons should still get their icons, sized for the screen's pixel density, and the about box should still exist before the main window needs it. This matters because a slow first window makes the whole program feel sluggish at launch.

Right now makeSpeedButton sets each button's icon while the controls are built. On a screen with devicePixelRatioF above 1.0 it takes the style's full standardIcon. Otherwise it wraps a single standardPixmap in a QIcon, because the style's icon decodes three sizes and the largest is 128 pixels. Even with that trimming, the icon theme lookup costs about as much as building the rest of the window, and all of it runs before anything is painted. main also constructs TForm6 right after TForm1, which is more work ahead of the first paint.

I plan to defer both. makeSpeedButton will store only the requested QStyle::StandardPixmap as an int in a dynamic property on the button. A new TForm1::loadButtonIcons will walk findChildren<QToolButton *>, skip buttons without that property, and apply the same density-dependent choice. It will now use the form's own devicePixelRatioF and style(), not the parent's; for a child of the form these should normally be the same. To trigger it I'll reuse the existing eventFilter. The first Paint event on Image1, guarded by a new m_painted flag, queues loadButtonIcons and a new firstPainted signal with Qt::QueuedConnection, so both run after that paint completes. Image1 needs to already have the filter installed, and that still needs checking. Using a property avoids adding a member list of buttons and keeps makeSpeedButton a free function.

In main, TForm6 moves into a slot on firstPainted with an if (!Form6) guard. This needs a look at any code that touches Form6 early, for example dw::app::installStartupProbe or a path that closes the login window quickly, because it would now see a null pointer. A test should check that the icons are empty before the first paint and set afterwards, that firstPainted fires only once, and that Form6 exists after the first paint.